Findings and deletions made by a scan leave no lasting record today. Once the run ends, nobody can tell which files were flagged, whether they were system files, what their hashes were, or what was moved into quarantine. Keep a persistent record of each finding and each quarantine move.

In ScanPipeline::Judge, a finding is built as a ScanFileRecord holding the name, path, id, the systemFile flag and the entry. For a non-system file, processes using it are then ended, and with m_bDeleteOnFind it is quarantined. None of this is written anywhere lasting. I want a journal entry at the single point where a finding is fixed, right after the record is built and before any action on it, so that system files are logged too, not only the ones acted on. I'll pass finding.filePath, systemFile and the digest. The digest only means anything when f.hashed is set, so otherwise I pass nullptr.

Deletions get journaled separately in Quarantine::MoveIn, after the file is moved and synced, using record.md5. In that file DefaultQuarantineDir also moves under DataFolder() when one exists. A test should check that an unhashed finding journals no digest and that system files are journaled as well.